Connecting to a server account set leaves the program pointing at whatever database file was used before, and still carries the old set's name. On exit, that unrelated file may then be backed up or compacted. A server set should give up the previous file and take its own name.

Today connectdb opens the server connection and touches nothing else for a server set. Only a file set updates accountSet and dbFile, and the header comment says so on purpose. The result is that mc::dbFile still names the earlier file, for example /earlier/earlier.mdb, after switching to a server. Exit-time code that acts on dbFile could then copy or compact a file that has nothing to do with the set in use. accountSet also keeps the old name, and that name labels backups and the about box.

I'll have the server branch set accountSet to set.ztmc and clear dbFile once openServer succeeds. Clearing the path is better than keeping it with a flag, because an empty path cannot be mistaken for a real file. The header comment needs the same rewrite. The connect test should assert an empty dbFile, accountSet equal to the set's name, and a Postgres engine on the account connection.